The single-instance key derived from the display name treats some malformed names as equal to a valid one. ":74.", ":74.0.1", "::74" and "host:0/1" should not share a key with ":74" or "host:0". If they do, separate sessions can wrongly block or join each other.

The oneKeyForOneDisplay test already shows the intended rules for normalizing the display. "tcp/host.example:0.1" matches "host.example:0", a local name stays apart from a remote one, and unparseable names such as ":a" and ":b" stay apart. What I have not checked is how strictly the parser reads the rest of the name. A trailing dot with no screen number, two screen suffixes, a doubled colon, or a slash after the colon could each be trimmed or skipped until the name collapses to the plain display. I need to read the normalization code to find which of these it accepts.

My approach is for the parser to reject anything that is not exactly [protocol/]host:display[.screen]. The host ends at the last colon, a protocol prefix only counts if the slash comes before that colon, and a screen suffix must be exactly one number. A rejected name would then keep its own key, the same way the unreadable-name case does. The new rows pin each of these shapes as distinct from the clean name, and the existing rows guard the accepted forms.